The registration code for the type library and related COM pieces names its file-local constants in bare PascalCase, the same style it uses for functions and types. In this file the tlb extension, the oleaut32 export names, the TypeLib key format strings and the platform key names all read like calls or type names at the point of use. We want these constants, and the shared capacity and key-name constants they depend on, to follow one consistent constant naming convention across the registration sources. That way a reader can tell data from code at a glance. Behaviour must not change at all.

Today this file keeps its constants in an anonymous namespace under names like TypeLibExtension, AutomationLibrary, UnregisterFunctionName, VersionKeyFormat, PlatformFileKeyFormat, HelpDirectoryKeyName and PlatformKeyNames. It also uses shared ones from elsewhere: ModulePathCapacity in ReplaceExtension and ModuleRegisterTypeLib, and WideKeyPathCapacity for the buffers in NameRemainingHelpDirectory. At a call site such as AutomationExport<RegisterFunction>(RegisterForUserFunctionName) or GuidKeyPath(versionPath, TypeLibKeyName, ...), nothing tells a constant apart from a function or type. That is the whole problem. The code works; it just reads ambiguously.

The fix is a mechanical rename to a k prefix: kTypeLibExtension, kTypeLibExtensionLength, kAutomationLibrary, the three function-name strings, the four key-name and format strings, and kPlatformKeyNames. I also considered SCREAMING_CASE, but that collides visually with Windows macros such as ERROR_FILENAME_EXCED_RANGE and KEY_QUERY_VALUE, which sit right beside these names. Leaving the file alone while others change would keep the inconsistency. The function pointer aliases RegisterFunction and UnregisterFunction are types, so they keep their names.

This cannot be done in one file. The capacity constants are declared in a shared header, and GuidKeyPath's declaration takes wchar_t (&)[WideKeyPathCapacity], so kWideKeyPathCapacity and kModulePathCapacity have to change wherever they are defined and used. That covers the category code with EnrolmentPathOf and EnrolmentPath, the script runner with EscapedPathCapacity and ModulePairName, and the class-registration code with OtherRegistryView and ClassesKeyName. The members of LocalizationCategory (catid, description, descriptionValueName) become kCatid, kDescription and kDescriptionValueName, and ScriptResourceType becomes kScriptResourceType. I still need to grep the whole project, including tests, for every old spelling, because a missed use is only a compile error if the old name has truly gone.

Edge cases are mostly about not changing values by accident. The explicit length of 4 stays tied to the four-character L".tlb". The bound check in ReplaceExtension stays start + length >= capacity, with the same comparison. The format strings L"\\%x.%x" and L"%lx\\%s" and the export names passed to GetProcAddress must stay byte-identical, or the per-user lookup would fail. That failure would surface quietly as ERROR_PROC_NOT_FOUND, not as a build error. One comment notes that the server's own enrolment code must compile the same as before because its bytes are tested. A pure rename of internal-linkage constants should not change the generated code, but that test is the one to watch.

The names inside anonymous namespaces have internal linkage, so renaming them cannot affect other translation units. The shared header names are a different matter: any out-of-tree code using ModulePathCapacity or LocalizationCategory::catid would break. I will probably check whether anything outside the module includes those headers.

For testing, the existing build and registration tests are the real check. They should confirm that machine and per-user type library registration still writes the same keys, including the HELPDIR value restored by NameRemainingHelpDirectory, and that UserTypeLibRegistrationSupport still reports success where both per-user exports exist. The byte-comparison test on the enrolment code should pass unchanged, which pins down that the rename altered names only.